Several rendering passes keep their scratch images (the skin render's ridge share, darkness, grey, pore field and pattern storage; the contact fields; the backward maps; the skin-feature passes) as loose function-level thread-local matrices. Each file handles its per-thread scratch memory in its own ad hoc way, so nothing manages these buffers in one place across the pipeline. I want every pass to get its per-thread scratch memory through the project's shared per-thread mechanism instead. Rendered output for a given seed must stay exactly the same, including when the renderer runs on several threads.

In render_skin, the scratch images are function-level thread_local cv::Mat objects declared in four places: share, darkness, grey and s1 to s7 at the top, poreField, s8 and s9 before the pore pass, stripeAlong and stripeStrength in the capacitive branch, and residueStorage in the optical branch. Each one is created or filled on every call and reused afterwards, so its allocation lasts for the life of the thread. The same pattern shows up in contact_fields, backward_maps and the skin-feature passes. Each is its own separate thread-local static with its own lifetime, and nothing can reach them from outside their functions.

I plan to move all of them onto per_thread<T>(), which the other passes are adopting in the same change, so every per-thread buffer goes through one mechanism. For each pass I group its buffers into a small struct in the anonymous namespace. In this file that struct holds share, darkness, grey and poreField, plus an array of eleven pattern storages. One lookup per call returns the thread's instance. I could have spread per_thread lookups through the body, or rewritten the body to use buffers.x everywhere. I prefer to bind local references with the old names. The body then reads exactly as before, and the risk of a behaviour change is small.

The pattern slots have to stay distinct wherever their results are alive at the same time. s1 to s7 take slots 0 to 6, s8 takes 7, the capacitive stripes take 8 and 9, and the optical residue takes 10. The two branches are exclusive, so they could share slots, but eleven separate slots cost little and avoid any accidental aliasing. s9 appears to be unused. I leave it out of the struct and let the compiler confirm that nothing refers to it.

In the skin features, place_pores and place_incipient_ridges both use the distance buffer from one FeatureBuffers instance. They run one after another, so sharing it is fine. draw_skin_features also reuses ridges from that same instance. I still need to check whether it calls place_pores while it holds its own ridges mask, because place_pores overwrites ridges. unit_pattern and smooth_pattern take their storage by reference and return a view of it. Pointing that storage at struct members keeps it alive past the call, just as the thread-locals did. I also need to look at per_thread.h to confirm what lifetime and thread identity it gives, and that each distinct type gets its own instance.

For tests, the important thing is byte-identical output for fixed seeds, checked in both capacitive and optical modes. Repeated calls with changing frame sizes on one thread should also give results that don't depend on earlier calls. Rendering on several threads at once should produce the same images as a serial run.